The window's keyboard handling and shared state are spread across self-installing helper objects. The edit commands and the Measure menu each install their own application-wide event filter, each with a copy of the "is focus in a text field" check. They find one another through object-name lookups (LinkPanel::of, MeasureMenu::of, EditCommands::of) that can fail silently. I want the edit commands to work against a single shared station of list, coordinates, link and measuring session, and I want Delete and Enter on the video page to go through one central key dispatch. That way text editing and the busy states are respected in one place, and the panels no longer hunt for each other at run time.

Today EditCommands is created by installEditCommands, which builds one if EditCommands::of cannot find one among the window's direct children. It installs itself as an event filter on qApp and does everything in eventFilter. It accepts a key press only for Delete, Return or Enter with no Ctrl, Alt or Shift. The watched widget must belong to this window, the window must be active, and the video tab must be the current page. On top of that, focusTakesText and keysBlocked must both be false. Enter repeats startRelation for a relation kind or kind 250, unless the MeasureMenu's procedure is open, and Delete calls deleteSelected. To reach the link and coordinates it calls LinkPanel::of, and every use has to handle the panel being absent. So the stage-read callback returns nullopt and shiftWorkOrigin does nothing when the lookup fails.

The root problem is that state which really belongs to the station is owned by whichever panel happened to create it. The coordinates and link sit behind LinkPanel and the procedure sits behind MeasureMenu. Each consumer finds them through findChild by object name. MeasureMenu carries its own event filter with an identical focusTakesText. Two global filters that each decide whether a key is theirs is fragile, and duplicated guards drift apart. MainWindow is being reworked to take a Station and to construct the panels in order itself, and KeyRouter becomes the one place where key presses are routed.

So EditCommands takes MainWindow and Station in its constructor. readStage and shiftWorkOrigin use station_.link and station_.coords directly, which removes the null branches. The Enter check uses station_.list.currentKind and station_.session.procedure.isOpen() instead of going through MeasureMenu. I considered keeping the filter and just swapping the lookups for the station. That would still leave two filters and two copies of the text-field check, so registering with window_.keys() is the better fit. I add Return and Enter with KeyRouter::NoShift, the onVideo condition and a handler that returns false when the kind doesn't qualify or a procedure is open, so the key is not swallowed. Delete gets a handler that calls deleteSelected and returns true. The of() accessor, installEditCommands, eventFilter and keysBlocked all go. Includes for the widget classes, LinkPanel and MeasureMenu go too.

The old guards need care. My assumption is that KeyRouter takes over the focus-in-text check, the rule that the key belongs to this window while it is active, and the "controller busy or PanelCCDCalibration2 visible" block. I still need to check that it really does all of these, or Delete could remove a record while someone types in a field or while the stage is moving. I also need to confirm that KeyRouter::NoShift rejects Ctrl and Alt as well as Shift, since the old filter rejected all three, and that a false return from the handler lets the event continue as before.

Around this, MainWindow constructs editCommands_ after linkPanel_ and measureMenu_ and passes station_ in. MeasureMenu loses its own filter and destructor removal in the same way. Any other caller of EditCommands::of or installEditCommands has to be moved over. The header needs station_ and the new constructor signature, and it must drop the eventFilter override.

A test should build a window on a Station with the video tab current. It should check that Delete removes the selected record, and that Enter with a relation kind opens the range dialog while Enter with another kind is left unhandled. Enter while a procedure is open should do nothing, and none of the keys should act while a QLineEdit has focus or when Shift is held. A second test should check that shiftWorkOrigin moves station_.coords by the rotated offset.